Chinese-numeral hours and minutes are read differently in different places. The clock-time parser and the time-zone hour reader disagree: the zone reader only knows 零 to 十四 and misses forms like 两 or 零五. One reading of small numbers should serve both, in digits or Chinese numerals.

Right now the clock-time parser has its own ChineseNumber and NumberAt, which read one or two digits or 零…九, 十-forms, 两 and 〇五. HoursIn in the zone code uses a fixed table from 零 to 十四 and then a hand-rolled loop over two digits. So "两" or "零八" works in a clock time but not in a zone. "十五" matches only 十 there, which leaves 五 behind. I'm moving one reader, SmallNumber, into TextScanner so both callers share it. I'm also adding Rest() so that HoursIn can run a scanner over its string_view and move the view past the number only when one is read.

Lone 零 must still give 0, bare 十 gives 10, and 二十三 gives 23. Because HoursIn now accepts values above 14, the range check on zone offsets probably needs a look. Tests should pin 8, 08, 两, 十一, 二十三, 零五 and 〇五, and check that text left after a number stays put.